Signing a hash list by the certificate's serial number (certSnToSign) matches any certificate in the store or on the token whose serial matches, whatever its issuer. Serial numbers are only unique per issuer, so the wrong certificate can be used. Serial requests should be resolved to one certificate, taking into account the issuers the service means, and then signed as if that certificate had been named by thumbprint.

Right now SignHash in the anonymous namespace takes a CertMatcher plus a label and name for logging. SignHashByThumbprint and SignHashBySerial are thin wrappers around it, one passing MatchThumbprint with "Thumbprint" and the other MatchSerial with "certSN". It decodes the base64 hash, picks the HashKind from its length, scans the "MY" store with the matcher, and falls back to SignOnToken. The serial path is the weak one: MatchSerial knows nothing about issuers, so the first certificate with that serial wins. The hash-list flow now resolves a serial plus issuer context to a thumbprint before signing (HashSignerThumbprint with an IssuersMeantSource), so a serial entry point here has no callers left. I remove SignHashBySerial and fold the shared helper into SignHashByThumbprint, which builds MatchThumbprint itself and logs "Not found Thumbprint: %s". FindCertBySerial goes the same way in the lookup code and its header comment. I keep one signing path rather than adding issuer logic at this level.

An empty resolved thumbprint has to give an empty result without trying to sign. The tests need updating. The line-break case now goes through the thumbprint path. The not-found case logs "Not found Thumbprint: 00112233". The unnamed-token test drops its serial call, so its "No private key" count falls to 1.